Spreadsheets converted to OpenDocument keep formulas that LibreOffice evaluates differently from the source application. OpenDocument's default calculation settings make text comparisons case-sensitive, read criteria as regular expressions, and look up labels. The converted document should compute the same results the workbook showed.

The header declares translateDefinedName and FormulaTranslator, which turn workbook formulas into OpenFormula text. Nothing in it says under which table:calculation-settings those formulas should run. OpenDocument's defaults differ from the workbook application: comparisons are case-sensitive, criteria in COUNTIF, MATCH and VLOOKUP read regular expressions instead of wildcards, and label lookup is on. So a correctly translated formula can still give a different answer. I want one fixed list of attribute and value pairs next to the translator: case-sensitive false, whole-cell criteria true, automatic-find-labels false, regular expressions false, wildcards true. It is a constexpr table rather than writer code so that the translation rules stay in one header.

The document writer probably still needs to emit these attributes on table:calculation-settings whenever the document has formulas. That call site needs checking. A test should confirm the element and these exact values appear. I am also refusing GETPIVOTDATA because the document holds no pivot table, and the refusal test should check that message.